The server only speaks HTTP/1.1 on a connection, even when a client opens a cleartext connection with the HTTP/2 preface or when TLS has negotiated "h2" for it. We want HTTP/2 served as well. The Python-side config should choose which versions a connection may speak through an `http` setting taking "auto", "1" or "2". Any other value should fail with a clear error. The per-connection HTTP/2 stream concurrency should be configurable through `h2_max_concurrent_streams`. ConnectionDriver.adopt() should accept an `http2` argument so that an adopted connection whose TLS negotiated "h2" starts as HTTP/2.

Today driver_new fills ServerSettings from the Python config with server_line, date, headers, static mounts and the concurrency limit, and nothing about protocol versions. driver_adopt binds four parameters (fd, client, server, tls), three of them required, and calls core.open(v) with nothing telling the core which protocol to speak. The server side now has ServerSettings::Versions (any, http1, http2) and h2_max_concurrent_streams with a default of 100. The connection value now keeps a map of per-stream exchanges. What remains is to feed those settings from the binding and to pass the ALPN outcome into open.

For `http` I'll write a small http_versions helper that reads the value as text and maps "auto" to any, "1" to http1 and "2" to http2. Any other string raises ValueError naming the setting, and it prints the value through "%.20s" so a very long string can't bloat the message. For h2_max_concurrent_streams, the existing number() reader gives a 64-bit value and the setting is a uint32. Rather than reject large values, I clamp them with std::min against the uint32 maximum before the cast, so an oversized number means "as many as possible" instead of wrapping to something small. This needs <algorithm> and <limits>. I'm not adding a separate validation for zero here. What zero means for SETTINGS_MAX_CONCURRENT_STREAMS is the core's business and probably deserves a look.

For adopt, I widen kAdopt to five names with "http2" last and keep the required count at 3, so existing callers that pass three or four arguments still work. The flag goes through to_bool only when present, so a missing argument means false. The open call's lambda now captures by reference to hand http2 to v.core.open. That means core.open has to gain the matching parameter. The caller on the Python side that performs the TLS handshake also has to pass http2 when the negotiated ALPN protocol is "h2", and the config object has to expose `http` and `h2_max_concurrent_streams` with defaults. Those still need checking.

Tests should pin down four things. "auto", "1" and "2" are accepted and anything else raises ValueError with the stated text. A huge h2_max_concurrent_streams does not wrap. adopt() works with three, four and five arguments. A connection adopted with http2=True is served as HTTP/2, while one with http="1" stays HTTP/1.1 even when the client sends the preface.